Every keystroke in the script editor makes the whole script analysis run again. Tokenising, reading every metadata block and analysing every SELECT all repeat, even when the edit touches a single statement. On long scripts this makes typing, pasting and undo sluggish. The editor should follow each edit from the change alone and redo only the part of the analysis the edit actually affects. The result must match a full re-analysis exactly: tokens, statement bounds, literal styles, SELECT analyses, result-set items and position mapping, including mixed line ends and blocks.

Today the block reader has only ReadAll. It walks every statement from the first, starting the block counter at zero and the literal style at Inherit. Each statement's OPTIONS blocks can change literals_, and every later statement inherits that setting. ReadStatement then calls AnalyseIfSelect. When the first word after comments and blocks is SELECT, that function always runs AnalyseSelect, and it copies the source and destination tables into the description unless a RESULTSET already describes the statement. An incremental update of the script therefore cannot reuse the reader. It would have to re-read from statement zero and re-analyse every SELECT, which defeats the purpose.

I want two things from the reader. First, a ReadRange that reads statements [first, last) as ReadAll would have reached them. For that, the caller supplies the block count and the literal style in force at first, because both are state carried forward from earlier statements. Second, when blocks must be re-read everywhere, for example because an OPTIONS block changed, the statements whose tokens did not change should keep their SELECT analysis. A pointer to a vector of flags, indexed by statement, lets AnalyseIfSelect skip AnalyseSelect. It still copies the kept analysed tables into the description, since that step depends on describedByResultSet, and that can change. I pass the index explicitly so the flag can be looked up; a missing vector or an index at or past its size falls back to analysing. I also record current_ in ReadStatement, so that after a CSyntaxException the caller knows which statement failed. The caller also needs accessors for the block count and the literal style, so it can continue from them or store them.

The header and the script class must follow; the script class drives Edit/ApplyEdit. The test should randomly edit, paste and undo a script with mixed line ends, OPTIONS and RESULTSET blocks and surrogate pairs. After each step it should compare tokens, statements, literals, source tables, result-set items and byte positions against a fresh whole analysis.